The fuzz oracle's round-trip check for accepted surfaces calls `encodeSurfacePly` as though it could never fail. Encoding can now report failure, for example when it runs out of memory for the shape. The oracle should tolerate that failure instead of flagging the reader. It should also build against the headers' new locations.

In `checkAcceptedSurface`, the oracle checks each accepted surface's corners against the vertex count. It then encodes the surface to PLY in a `GrowingText`, decodes the result again, and compares. Today it ignores the return value of `encodeSurfacePly`. The encoder now computes the mesh's shape so it can pick convex or concave viewer colours, and that work can fail, so the call can return false. If the oracle pressed on, it would decode partial or empty bytes and blame the reader for a fault that is only in the encoder's memory. So when encoding fails I return early and skip the round trip. I don't turn the failure into a `fuzzCheck`: a big but valid input shouldn't count as a finding.

The headers have moved under `standin/files/`, and the format helpers are in `surface_formats.h`, so the includes need updating. The unit tests' `encode` helpers should wrap the call in `EXPECT_TRUE`. That way an encoding failure still shows up there, where the inputs are small.